When I type a new row count or polynomial degree into one of the fit window's spin fields, then go straight to a toolbar button or shortcut (Save, Fit All, Exit and so on), the typed value is ignored. The toolbar and shortcuts do not take the focus, so the field is never left and its text is never entered. The file is saved, or the fit runs, with the old count or degree while the field shows the new one. Every command should first take in what the field shows, just as leaving the field would. A text that is not valid should be reported, the old value should come back, and the command should carry on with that value.

Today many commands in this window that read or change the document start with EndCellEditing. That covers the pure-fluid radio, the concentration unit, SameTAndX, paste, Fit, FitAll, New, Open, OpenFile, Save, Save As and the close event. EndCellEditing walks all fit pages and ends any open grid editor, so a cell being typed into is committed to the document it was opened on. Nothing of the kind happens for the spin edits that hold the row counts and the fit degree. Those fields only commit when the user presses Enter or when the field loses focus. Toolbar actions and shortcuts do not move focus, so a half-typed count stays in the widget and never reaches the document.

The fix is to complete all pending input, and not only the cell editor. Only the widget with focus can hold text that has not been entered. So I check focusWidget() and, if it is a TvlkSpinEdit, call its CheckInput. That gives the same path as leaving the field: it validates the text, names a refused text in a message box and restores the previous value. After that I end the cell editors as before. I put this in a new member, CompletePendingInput, and swap it in at every call site that currently calls EndCellEditing directly. EndCellEditing itself stays, because other places probably still want only the grid part, such as the step before a grid changes.

I could instead scatter focus-clearing calls into each command, or make the toolbar take focus. Clearing focus would also work, but it changes where the cursor ends up and hides the intent. One helper that does exactly what leaving the field does keeps the behaviour in one place. The order matters. The count has to be applied first, because it may resize a grid. An open cell editor is then ended against the grid as it will be saved. A refused spin text is not treated as an abort: the old value comes back and the command goes on, which matches how a refused cell text is handled. The comment above the document commands needs rewording to say "input pending" rather than only the open cell editor. The header gets a declaration and a comment saying why: toolbar and shortcuts take no focus.

For edge cases, the focus widget might be some other control, or nothing at all. The qobject_cast then returns null and only the grid editors are ended. CheckInput on a field whose text did not change should be harmless, though I should probably confirm it does not emit a spurious change signal. In closeEvent and in the radio and concentration unit handlers the call sits inside Guarded, so an exception raised while applying a count is handled the same way as other errors there.

Tests should drive this through the real actions. On the density page, with four temperatures pasted, I focus the temperature count, select all and type "12". Then I trigger FileSaveCmd, FitAllCmd and FileExitCmd, answering yes to save. After each, the field should read 12, the document grid should have 13 rows and the pasted block should be unchanged; after the save and the exit, the reopened file should hold the same. Typing "1.5" should record the error "'1.5' is not a valid numeric input." and keep the old count. The save should still go ahead with 5 rows.

A second case covers the degree. I type "2" into EditIMax and trigger Fit All. The frame's IMaxSpin should then be 2 and the formula text should contain "^2", which shows the fit used the degree shown in the field.